Port and address lookups go through two different paths today. The network code uses the project's own resolver wrapper, which lives under the network layer. The configuration code cannot reach that wrapper, so it calls the system resolver directly. It also keeps its own copy of the port-checking helper, which has drifted from the network copy. I want a single resolver, usable by both configuration parsing and the network code, and one port check with consistent behaviour. That way a port accepted at config time is the same port the listener and caller later resolve.

The server-manager code includes the network-layer resolver header and uses bare names: `addrinfo`, `getaddrinfo`, `getnameinfo`, `gai_strerror`, `addrinfo_list` and the `MX_AI_PASSIVE` / `MX_NI_*` flags. Those bare names reach the wrapper in `mavex::net`. `open_listener` takes an `addrinfo*`. `open_entry` resolves the listen entry with passive hints and walks the result. `log_peer` formats the peer numerically. There are also two `find_port` helpers. The net one goes through the wrapper. The `kw_scalar` one calls the system `getaddrinfo` directly, sets `AI_PASSIVE`/`AF_UNSPEC`, and does its own digit scan to refuse values above 65535.

The root cause is layering. Configuration sits in core, and core cannot depend on net, so config parsing had to use the system resolver. I'll move the resolver into `mavex::core` and have it keep its name and API. Inside it, the `core::guard`/`core::resolv_lock` qualifiers become unqualified. I'll put one `find_port` there, which needs `core/log.h`. Both old copies then go away. Having `kw_scalar` include a net header would invert the dependency. Keeping two copies is what caused the drift in the first place.

In this file, every resolver use has to be spelled with `core::` explicitly. That covers the parameter type of `open_listener`, the hints, result and `addrinfo_list` in `open_entry`, and `getnameinfo`/`gai_strerror` in `log_peer`. The same goes for the outgoing-call code (`connect_socket`, `bind_local`, `try_address`, `try_direct`). I need to be careful here. With the net namespace no longer supplying these names, a bare `addrinfo` or `getaddrinfo` might still compile by binding to the system declarations pulled in through the platform headers. That would silently bypass the wrapper and its `resolv_lock`, so I'd rather qualify everything than rely on lookup. The include changes from the net header to the core one. Any other includer of the old header still needs a look.

The consolidated `find_port` drops the config copy's explicit check for values above 65535. It also calls `freeaddrinfo` even when the lookup failed. So I must confirm two things: that the wrapper's service parsing refuses out-of-range numbers, and that its `freeaddrinfo` tolerates a null list. Tests should pin down the following: an empty or null text returns "binkp", or "24554" when that service is unknown; a valid name or number returns the text unchanged; "70000" is rejected with the "incorrect port" message and nullptr; and listeners still open on the configured address and port.